The full-write loop that keeps writing across short writes and EINTR exists twice: once as a private helper in one source file and once inlined in writeSynced. Two copies of the same retry logic can drift apart. There should be one shared routine in the ruvo::files layer, used by writeSynced, writeFile and copyFile alike.

Today writeSynced opens the path and loops on ::write itself. It retries on EINTR, advances past short writes, and on any other error saves errno, closes the descriptor and returns systemMessage(err). Another file has a file-local writeAll doing exactly the same loop, and its writeFile and copyFile call it. I'll move that helper into ruvo::files, declare it in the header next to writeSynced, delete the local copy, and have writeFile and copyFile call ruvo::files::writeAll. I'm moving the existing helper rather than making the inlined loop public, because its error reporting through fail(systemMessage(errno)) already matches the rest of the module.

One detail matters. writeAll builds its message from errno before returning. That means writeSynced can call ::close afterwards without worrying that close clobbers errno, and then return the failed result as is. The zero-size case still issues no write. A test should check that writeSynced and writeFile still round-trip their content, including an empty array, and that a write failure still comes back as an error result.